The skin load benchmark measures decoding only in English, so we cannot see what loading costs when the editor runs in Simplified or Traditional Chinese. A Chinese legend image should be decoded in place of the English one, not alongside it, and the benchmark should show each language costing about the same as English.

The benchmark file today times a full SkinImageCache load and a fader redraw. Nothing in it passes a language. In the cache, LanguageImage used to check each id with QFile::exists before decoding the per-language copy. That is one filesystem stat for every id drawn in a Chinese language, which could make those languages slower. The cache now lists the language folder once and marks the listed ids. An id that is not listed falls through at once, and a listed id is decoded on its first use. I want a benchmark that shows this keeps the languages alike.

I am adding BM_DecodeSkinInLanguage, parameterised by state.range(0) cast to halvo::UiLanguage (0 English, 1 Simplified, 2 Traditional). Each iteration builds a fresh cache, so the folder listing and decoding are paid every time. It loops from kFirstId to kLastImageId, calls ImageFor(id, 1, language) and wraps the result in DoNotOptimize. The mapping from 0, 1, 2 to the enum is assumed, and I should check that the enum order actually matches it. The expectation to watch is that all three Args report roughly equal milliseconds.